The command-line and D-Bus duration limits of 1 second to 365 days are written out by hand in this header. New condition kinds now read durations of their own, such as "--for 5m". Every duration should be held to one shared range, so the limits cannot drift apart between places.

Today this header spells out MinimumDurationSeconds as 1 and MaximumDurationSeconds as 365LL * 24 * 3600 as its own literals. The condition kinds are gaining their own command options. Some of those are durations given to a request in seconds, and the kinds will check those values themselves. If the kinds keep their own bounds while this header keeps its literals, the two ranges can disagree. The command line or D-Bus might then accept a duration that a kind's request check refuses, or the other way round.

So the condition-kind header becomes the single source. It probably holds MinimumRequestSeconds and MaximumRequestSeconds. This header includes it and defines its two constants from those. The names stay, so existing callers keep compiling. The processor-percent bounds keep their own literals because nothing shared exists for them. I still need to confirm that the kind header defines those two constants with the same 1-second and 365-day values, so behaviour does not shift. A test should pin that 1 second and 365 days are accepted on both paths, and that 0 and one second past the maximum are refused.